The theme-4 test checks only the size that DrawSpecialGripper reports for the tall gripper, never what it actually paints. A regression in the dot pattern, in the background fill, or in where painting stops would go unnoticed. Extend the test so it renders the gripper and confirms its dots, its background and its height, so pixel-level changes to this theme are caught.

Right now the test calls DrawSpecialGripper with a NULL DC and bDraw FALSE and compares the returned CSize against 8 by max(25, text height + 6). That pins the measurement path only. The drawing path, with a real DC and TRUE, is never exercised. So nothing in the test checks the column of dark dots in theme colour 38, each with a COLOR_3DHIGHLIGHT dot below and to the right, or the command-bar gradient behind them. I keep the size check, but first compute the height once and hold it, because I need it to size the surface and to find the bottom edge.

Then I render into a PixelSurface that is a few pixels taller than the gripper and is pre-filled with a sentinel colour, RGB(1, 2, 3). Sentinel pixels that survive show where painting stopped. I sample one dark dot, its light partner two pixels right and two down, and the next dark dot four rows below it. That checks the spacing without hard-coding the whole column. The background uses ColorsNear against m_clrCommandBar.m_clrStart with a tolerance of 2, because the gradient may dither. A pixel at the gripper height plus an offset still holds the sentinel, so the fill does not run past the reported height.